When the list window opens for the first time, with no saved window geometry, it takes the form's size. At that width the event log's row of buttons leaves the equipment panel too narrow to show its whole grid. The window should open wide enough, within its screen, for the panel to fit.

Today, on the first show without a restored panel splitter, showEvent calls fitEquipmentPanel. That widens the panel inside SplitterEquipmentLog, but only as far as the log keeps room for its columns, and it never grows the window. With a saved geometry that is fine. Without one, the form's default width is the limit, and the panel stays short. So fitEquipmentPanel should report the width the panel still lacks. Then, only when restoreGeometry gave nothing, the window can grow by that amount, capped at the screen's available width and pulled back left if its frame runs off the right edge.

One resize is not enough. The splitters share the new width out only after the layouts run, so I refit on a zero-delay timer for a bounded few rounds. I stop when nothing lacks, when the window can't grow, or when it is maximized, full screen or has no screen. That needs geometryRestored to be recorded in restoreLayout. A test should check that a restored geometry is left untouched, and that with no saved geometry the window never exceeds the available screen width.